Users can edit one camera profile at a time, but they have nowhere to keep lenses they use again and again, and no way to save or restore a set of them. We want a "My Lenses" library. It should let users keep, search, edit, delete, import and export lenses and kits. It should also let them fill a profile from a stored lens or load a whole kit. It has to be reachable from the profile card, covered in every language, and explained in the guided tour.

This file keeps the fixed list of text keys, kFixedKeys, which every language has to supply. It also keeps the ordered stems of the guided tour. The tour today runs intro, language, theme, help, tour, status, adapter, default_lens, log, profile, mount, focal, aperture, lens, save and exit. Nothing in it covers a library. The new window, the profile card's "add to library" and "from library" buttons, and the log lines all need strings. Those strings are declared as constants in the text-keys header, from library.open through the three accessibility.library_* keys. Any key not registered in kFixedKeys probably goes unchecked for missing translations, so every one of them has to go into the list.

I am appending the library keys after kButtonHideNotice rather than scattering them. That keeps the block easy to audit against the header. For the tour, I put the "library" stem right after "lens" and before "save". That is where the card's library buttons sit in the user's flow, since they relate to the lens fields, and before saving a profile. The stems list is reformatted so the columns still line up.

Step ordering is probably indexed by position in the stems list, so adding one shifts every later step. Anything that counts or numbers tour steps by that position needs a look. Each language file also needs a tour text for "library". Tests should check two things. First, every library key resolves in each shipped language. Second, tourStepStems has "library" between "lens" and "save", and the list now has 17 entries.